If the uninstaller is killed partway through, the next start of it cannot finish the job cleanly. It reads the same install log again and may take steps a second time, such as putting back an original that was already restored. The backups are also deleted before the registry values are restored, so a kill in between loses what those values held. The wanted outcome is that a restart after a kill at any point finishes the removal, takes no step twice and still has the old data. If that progress cannot be recorded, the uninstaller should stop and say so.

Today RunUninstallation builds a TFileUninstaller from the install folder and the uninstall prefix. It walks the logged files in order, calling Uninstall on each, and removes the backup folder as soon as the file loop ends. After that it reports the files it kept, removes directories from the deepest up, and removes the registry entries through a TRegistryUninstaller. That uninstaller read the old value data out of the backups when it was constructed. Last, it deletes the uninstall key and the install log. None of this leaves a record of how far it got. The log is the only thing a later start has to go on, and it describes the whole installation, not what is left of it.

That causes two problems with a kill. If the process dies during the file loop, the next start replays every file from the top, including ones already restored or already handed to the add-on that replaced them. If it dies after the backup folder is gone but before the registry step, the next start constructs a new registry uninstaller that finds no backups, so the values the add-on wrote over cannot get their old data back.

My plan is to give the removal its own journal. A TUninstallRun takes the install folder, the prefix and the lists from the log, and records each file step before taking it. On a later start it can then skip what was done. Begin opens the journal, TakeFile takes one file by index, and KeptFilesText takes over the report TFileUninstaller gave. Begin and TakeFile each return a platform::Status. The loop stops at the first failure and shows the problem. It sets AbortRequested and runCompleted_, leaves the working state and moves to the next page. I would rather stop there than carry on without a journal, because a run that cannot journal is exactly the one a later start could not finish correctly.

The backup folder removal moves to after the registry loop. It uses BackupFolder(InstallDir(), prefix) rather than a path taken from the file uninstaller. The other changes put the backups in the program's own trusted folder, and the end-to-end test already expects that. The log is deleted only after MarkEnd succeeds. A kill between the mark and the deletion then leaves a journal that says the run finished, not a log that would be taken back twice. After deleting the log I call ForgetSavedLogDigest so no stale digest of it lingers, and then Finish closes out the journal. If MarkEnd fails, the log stays for a later start. runCompleted_ is still set in that case, and I want to check that this is the right ending for the page flow.

Some things still need a look. I need to check how the uninstaller's startup finds and acts on a leftover journal, since the startup now holds the folder's lock from LoadInstallLog onward. I also need to check how the journal behaves when the game folder was moved and FollowMovedGameFolder redirected things. The directory and registry loops are not journalled per step here. Removing an empty directory twice is harmless, and the registry restore can be repeated as long as the backups survive, which the new ordering ensures. Whether that holds for every registry entry kind is worth confirming.

A test should kill or interrupt the uninstaller part way through the file loop, restart it, and check that each file ends in the state a single full pass gives, with nothing restored twice. A second case interrupts it after the files but before the registry step and checks that the overwritten values still come back with their old data. A third makes the journal unwritable and expects the error, with the log and backups left in place.